The trailing comments on the ufFile value-bit constants are not aligned the way the project's formatter lays them out. The code base should look as if the formatter had just run, so that later edits carry real changes instead of alignment noise.

The five ukFile value-bit constants, from ufExisted to ufNotifyShell, carry trailing comments. Those comments sit one column further right than the formatter would place them. The other files I'm touching have the same problem: a comment separated from its code by a single space, over-padded alignment blocks, and wrapping at a narrow width where the configured limit allows a longer line. So the fix is simply to apply the formatter's output, not to pick a new alignment by eye.

In this file that means moving the comment column left by one space, so the longest line keeps two spaces before its "//". Values, names and comment text stay exactly as they are, and MaxUndoDataLength is untouched. Since nothing changes meaning, there is no new behaviour for a test to pin down. What matters is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.